The acceptance test's meta log reader splits every data line at tabs on its own and assumes 13 columns. The column layout should be defined in a single place, so the reader agrees with the preparser's notion of a meta line. A malformed line should show up whole in a failure message instead of as stray fragments.

ReadMetaLog skips the two header lines and cuts every other line at each tab with getline. It pushes whatever pieces come out, whether the line has the right shape or not. The preparser's takeMetaLine and ripLogline2, and the acceptance ExpectedLine, are all moving to a shared splitMetaLine/MetaFields with vor::kMetaColumns. If the test keeps its private split, it can quietly disagree with the code it checks about what counts as a meta line. So I use vor::splitMetaLine here too, and copy the fields into the row when it succeeds.

When it fails, a line with too few or too many tabs should not turn into a short or long row whose columns line up misleadingly against the expected ones. I keep the raw line as a one-column row, so a comparison fails and prints the whole offending line. The header handling stays as it is. The comment drops the hard-coded 13 and explains the one-column fallback. A test should pin down that a well-formed line gives exactly kMetaColumns fields, and that a line of the wrong shape comes back as a single column equal to the line.